Reading the calibration page fails against older sensors. They answer with only the record's first 16 bytes, up to the slope, with no offset or range. A reply that carries the slope should be accepted, and the missing bytes should read as zero. A reply shorter than that should still fail.

Right now ReadCalibDataFromXF asks for the calibration page and takes the reply only if head.len is at least the full requested length. It then copies exactly that many bytes. An older sensor sends back only the first 16 bytes of the record, so every read from one fails with the timeout/error status. That happens even though the slope, the part that gives the record its meaning, did arrive. I don't want to drop the length check altogether, because a reply without the slope would leave the buffer holding something meaningless. So the minimum becomes the smaller of length and 16. I declare that minimum next to the prototype as CAL_READ_MIN, and the comment there states the contract.

There are some edge cases. When the caller asks for fewer than 16 bytes, the minimum is just length. When the reply is longer than asked, only length bytes are copied. When it is shorter, I copy head.len bytes and zero the rest so no stale bytes remain. The status should report the bytes actually received. A test should cover three replies: a 16-byte reply that succeeds with a zeroed tail, a 15-byte reply that fails, and a full reply that is unchanged.